In the RenameProperty test fixtures, one entry is two adjacent string literals that join into a single element. It reads like a forgotten comma and a compiler can warn about it. The entry's intent should be explicit, with the fixture's contents unchanged.

In the list of declaration snippets used by RenameProperty, one entry is built from two adjacent literals. The first is the comment "mItems raises Changed when mItems gains an item" and the second is the "Private WithEvents mItems As CItems" declaration with its attribute line. C++ concatenates them into one element, which is what the test wants: the comment has to sit directly above the declaration it names. But the form is easy to misread as a missing comma, and compilers such as clang can warn about adjacent literals in an array initializer. Adding a comma would split the entry into two elements and change what is being tested. Merging everything into one literal would give a long, hard-to-read line. Wrapping the pair in parentheses keeps it as a single element, shows the joining is on purpose, and should quiet such a warning. The string value does not change.

The continuation-joining code now keeps the blank or tab before "_" instead of replacing it with one blank. Some fixtures here use " _\r\n" continuations, such as mList and "End _ Enum", so their expected results still need a look. The existing expectations should simply keep holding. There is no new behaviour for this file's tests to pin down.